Publishing a set of completed output files is not all-or-nothing. Each file replaces its target in turn, so if a later replacement fails, the earlier targets have already been overwritten and the output is left half old and half new. There is also no way to delete outdated output files as part of the same publication. The whole set should take effect together: files replaced and stale targets deleted, or, if any step fails, every target left exactly as it was.

Today PublishAll rejects any target that exists and is neither a regular file nor a symlink. It reports EISDIR for a directory and EEXIST otherwise. It then makes every file durable, holds termination signals, and calls Publish on each file in order. Nothing records how far that loop got, so a throw from the third Publish leaves the first two targets replaced. The pre-check also duplicates the replaceability rule that AtomicFile now applies through CheckReplaceable, so I use that here for the written targets and the removal targets alike.

To undo, I can't use Publish, because it replaces a file in one step and cannot be reversed. I split it into PutInPlace, with Undo as the reversal, and Keep to commit. I count how many files have been placed and undo exactly those, newest first. Removal works the same way. A plain unlink could not be reversed, so each existing target is moved aside to a registered temporary name with KeptFile::MoveAside. A failure puts the set-aside files back in reverse order, and only after everything succeeds are they dropped. The existence test uses lstat, so a dangling symlink still counts as present. A target that is already absent is skipped, not treated as an error. MakeDurable stays outside the signal-held window. Placement, removal and rollback all happen inside it. Once everything succeeds, MarkIndexPublished is called. I still need to check what it expects of the caller.

Tests should cover these cases. A failing placement of a later file restores earlier targets byte for byte. A failure while moving a removal target aside undoes both the placed files and the removals already made. After success, the removed targets are gone and no temporary names remain. A directory given as a write or removal target is rejected before any target changes. Removing a missing target succeeds.